When making a new album, if building the album fails partway, for example because some source files are missing, the command exits before regenerating the HTML book. The album is then left out of the book's pages. Instead, the book should still be rebuilt so that it lists the album, as the hub does, and the command should still report failure.

Right now `newalbum_cmd` calls `makealbumwithrotate` and returns 1 at once if it reports failure. `makehtmlbook(collection, ...)` only runs on success. But the album directory has already been created by `make_album_dir`, and by the time the failure is reported some files have probably already been written. So a partial album sits on disk and the book pages never mention it. The comment I'm adding notes that the hub lists such albums anyway, so the book and the hub disagree.

I'll run both steps every time, keep each result in a const bool, and return 0 only when both succeeded. The exit status still signals the album problem, and the book is rebuilt anyway. I'm not changing the earlier early return after `make_album_dir`. If the directory can't be made, there is nothing to list. A test should make one input file fail, then check two things: the exit code is 1, and the regenerated book includes the new album.